The help page's section on online play describes a lobby that no longer matches what players can do. It says Play Now pairs you with someone waiting for the same rules and time. It says nothing about choosing several rule sets and times for Play Now, or about seeing what you are waiting for and stopping the wait. It also leaves out challenging a chosen player directly, opening your own profile, greyed buttons that explain themselves, and reconnecting after a lost connection. The help should describe the lobby as it now behaves, so players can find and use these features.

Today the help's lobby item covers only a few things: Create Table, Sit, Watch, Play Now "for the same rules and time", and Leave Table, plus one sentence about the two chats. The Ratings paragraph says Rated is ticked before Create Table. The lobby itself now does much more. Play Now takes any of several rule sets and times ticked under its list and pairs by nearest rating. While a player waits, a line shows what they are waiting for and for how long, and a Stop Waiting button withdraws them. The lobby stays usable while a player waits at a table of their own. Players can also challenge the player chosen in the list, and that player can accept or decline, or the challenger can withdraw. There is a My Profile button, and a Reconnect button next to the status line. Buttons that cannot act are disabled, with a tooltip giving the reason.

I will split the single lobby item into several items: table actions, Play Now, challenges, and connection plus chat. A single item would grow too long to scan. I'll use the button captions as the lobby shows them: Play Now, Stop Waiting, Challenge…, Accept, Decline, Withdraw, My Profile and Reconnect. Users must click these names, so the wording has to match.

A few details I want to state exactly but must check against the code before writing. First, that the Play Now ticks are remembered between sessions. Second, the roughly one-minute limit for answering a challenge. Third, that an accepted challenge opens its own table and starts at once. Fourth, that Play Now tables stay rated. I will also narrow the side-window chat sentence to "a table in play", which I likewise need to confirm. In the Ratings paragraph, I'll add that the Rated choice is also offered in a challenge. The help is prose, so no tests apply.